Deleting items that sit in the user's freedesktop home Trash is refused today, because the deletion-safety check allows only the home-relative and absolute roots. The trashed items in the Trash this desktop actually uses should count as deletable, so that users can empty their Trash through us.

Right now deletionRoots builds its list from home plus each suffix in homeDeletionRootSuffixes, followed by roots.absoluteDeletionRoots. isSafeToDelete standardizes the path and accepts it only if it equals one of those roots or lies inside one. A trash location could be hard-coded as another home suffix, but the freedesktop home Trash sits under the data folder ($XDG_DATA_HOME, else ~/.local/share), so a fixed suffix would be wrong whenever XDG_DATA_HOME is set. I take the trash folder as a separate homeTrash argument instead and add only its files/ subfolder, via appendingPathComponent. I leave info/ and directorysizes out, since the trash code maintains those itself.

The new root goes between the home-relative roots and the absolute ones, and the reserve count grows by one. Both signatures change in the header and the source, so every caller has to pass a trash folder. Callers probably get it from homeTrashFolder, and I still need to check that each one is updated. The cloud-provider refusal runs before the root loop and does not change. A test should confirm that a path under the trash's files/ is accepted and that the files/ root itself matches.